A batch run over a range of chainages can overwrite good stored sections. When loading a section stops partway with an error, the run still treats it as loaded: it checks it, saves it and draws it. When Check or Cal fails or is refused on a section, the run saves it anyway. In both cases the stored section should stay as it was, and the run should report it as not saved. The progress window also shows only the current chainage. It should show how many chainages the run will work and which one of those it is on.

In runBatch the walk starts at `start` and runs while `selected` sorts before the To text. `selected` begins as the start entry and then takes each chainage just before it is loaded. So each entry is worked only if the one worked before it (at first the start entry itself) sorts before To. The run stops after the first entry that reaches To. `editor.load` returns only a bool, and false means "Chainage not found". A load that fails partway still returns true, because the bridge ignores what DoubleClick reports. `check()` and `cal()` return nothing, so the save follows no matter what. That is how a half-loaded or failed section gets written over the stored one.

I am replacing the bool with a three-way result: Loaded, NotFound, Failed. A missing section and a failed load need different handling. The first keeps its "Chainage not found.." note. The second goes into a new `notSaved` list with its own note, and it is not checked, saved or drawn. `runCheck` and `runCal` return whether they succeeded. When a save is wanted and the calculation did not succeed, I log "Cal failed" or "Check failed" followed by ": not saved..", add the chainage to `notSaved`, and skip the save. A section that failed its calculation is still in `worked`, because it did load. The bridge passes on the results of DoubleClick, cmdChk_Click and cmdCal_Click. The fakes in the tests and in the other caller need the same new signatures.

The progress window needs the total before the first chainage, so I am moving the walk's stopping rule into `batchWalkLength` and running the loop for exactly that count. The rule has to match the current one. Before entry p, the entry compared is p−1, or p itself when p is the start. A start entry at or after To gives zero entries. A start outside the list also gives zero, because of the bounds check on p. Since `selected` is set before the load, entries that are not found still count toward the walk, and the helper gives the same result. `start` and `showChainage` now take the count and the position counting from 1.

The tests should pin down several things. The walk table should produce the progress events "start From To n", then "at chn k/n" for each chainage, then "finish". A chainage in the failLoad set should be loaded but not checked or saved, and should appear in `notSaved`. A chainage in the failCheck set should not be saved when saving is on, and should carry the right log note. Runs that are not found should behave as before.